When a given name reuses the exact character of the family name's last character, the name judge doesn't penalize it. It only flags same-sound characters when they are different characters. Repeating the surname's character in the given name should also be penalized, with its own message saying the character is the same, not just the same sound.

JudgeFamilyEcho walks the given-name positions from familyLength up to count. It compares each one against the last family character, at index familyLength - 1. Today it calls Take with kFamilySoundPenalty only when three things hold: the last family syllable id is nonzero, the ids match, and the characters differ. So an identical character is skipped outright. The characters-differ guard was probably meant to keep the message from saying "同音" for what is really the same character. Its side effect is that the worse case goes unpunished.

I'll test character equality first and report "与姓同字". The existing same-sound check becomes the else branch, so one position never gets both penalties. I'll reuse kFamilySoundPenalty rather than add a separate weight. The identical-character branch must not depend on syllables[last].id being nonzero, because an unrecognized syllable should still catch a repeated character. Tests should cover four cases: a repeated character gives exactly one penalty with the 同字 text, a same-sound different character still gives 同音, an unknown syllable id with a repeated character still gives 同字, and unrelated characters give nothing.